When a mail server answers a TOP request with a header reply that never ends, the session keeps reading, throwing the lines away, until the user closes it. It should give up once the reply passes the per-message size cap, drop the connection, and say why in the status.

In PopxMessageLine, each kept line is appended to m_body while it fits within m_maxBodyBytes. Past that, m_bodyCut is set and later lines are dropped. That suits a RETR body, where the message does end and we only keep a prefix. A TOP reply is meant to be a header, though, and a server can stream it forever. Cutting it never ends the request, so the session sits busy until closed. I'll branch on m_pop.RequestType() == pop3Top, using the new RequestType accessor on the pop object. Once a line won't fit, I call abortRequest with a status text naming the message number and the cap, then return. Other request types keep the existing cut-and-discard behaviour.

resetForOpening also has to clear the new m_statClaim alongside m_statTot, so a cut listing from one opening isn't reported on the next. The test should set a small cap and have a server stream TOP body lines endlessly. It should check that the final status and LastErrorMsg equal the abort text, and that no QUIT is sent.